The group-messaging test helper header does not follow the project's formatting conventions, and neither does the related group benchmark. Single-statement range-for loops are written on one line with their body. A long designated-initializer expression runs far past the column limit. A lambda assigned to `c.send` and the one-line `packetBytes` helper are also crammed onto single lines. This makes diffs noisy whenever anyone touches these files. The wanted outcome is that these files read as if the formatter had been run, with no change in behaviour.

The `GroupNetwork` helper works as it is. Its destructor marks every device offline and then calls `failPending()`. `add` builds a `GroupDevice` with designated initializers, and the config wiring fills in `contacts`, `reachable`, `isBlocked`, `send`, `changed`, `clock` and `onError`. The only problem is layout. The destructor's loop puts its body on the `for` line. The `GroupDevice{...}` initializer is one very long line. The `c.send` lambda and the inline `packetBytes` function also sit on single lines. Nearby code is already wrapped, so these spots stand out and probably fail a formatting check.

I am only reflowing. Every loop body goes onto its own line. The designated initializer gets one field per line, aligned after the opening brace. The `send` lambda and `packetBytes` get braces on separate lines. I keep the field order, the captures and every expression exactly the same. I am tempted to tidy the initializer further, for example by dropping the empty `{}` fields. I don't, because designated-initializer order matters and a semantic edit doesn't belong in a formatting pass. The benchmark file needs the same treatment: its `capture` and `runNow` templates collapse onto the `template <typename T>` line, and its one-line loops and its long `if` body are split the same way. Other files may need it too, so running the formatter across the tree is worth a look.

This change carries no behaviour, so no new test applies. What matters is that the existing group tests and the 16-device post benchmark still build and still pass or report unchanged. A second run of the formatter over these files should produce no further edits.